The UI test helper that answers modal dialogs cannot cope with a file dialog. Because of that, the calculation window's new result-list menu, with 复制全部 and 保存为…, cannot be tested end to end. The helper needs a way to have a chosen save path typed in and accepted, and an unexpected file dialog should be reported as a problem.

The header's DialogDriver sorts every modal dialog it meets into a SeenDialog::Kind of Prompt, Critical, Information, Progress or Other. Besides the prompt answers it is given, its only steering knob today is cancelProgress. A QFileDialog would currently land in Other, and the test could not pick a path, so the save action of the result list cannot be driven. I am adding a File kind so that tests can count file dialogs. I am also adding a saveAs(path) setter backed by a savePath_ member, in the same style as cancelProgress, rather than putting the path into the PromptAnswer list. That list is about input prompts.

In poll, the driver handles a file dialog by selecting savePath_ and accepting it. The accept has to go through QDialog, because QFileDialog::accept is protected. If no path has been set, the driver records a problem and rejects the dialog. The test should cover saving as .txt and as .csv with a BOM and compare the bytes on disk. It should also check that an unwritable path raises exactly one critical dialog starting with 无法保存文件.